The function and test definitions in this velmarctl views test file put their opening brace at the end of the signature line. Most of the surrounding test code now puts it on a line of its own, and files that mix the two styles are harder to read and review. The file should follow the shared layout. Only whitespace should move. The tests must check exactly what they check today.

This file defines three helpers, writeWithChanges, find and asDiffWrites, and two tests, VelmarctlViews.DiffNamesEveryChangeAsTheDumpOfItsViewDoes and TextFormsAndDefaults. Each one opens its body on the signature line. The same reformatting pass is touching other test files in the tree. There, function and TEST bodies get their brace on its own line, single-statement loop bodies move to the next line, and a short body such as the MissingProgramEndsWith127 test collapses onto one line. The layout looks like it comes from a formatter configuration, so the cleanest fix is to bring this file to that layout. Hand-picking a different style would only leave it out of step again.

In the hunks I am working on, the only things that differ from the target layout are the five function-opening braces. Every one of them is a top-level function or TEST, so each brace moves down a line. I leave the bodies of find, asDiffWrites and the two tests as they are. I don't rename anything or touch the json-walking logic, because a whitespace-only change is easy to review and cannot alter behaviour. Parts of the file outside these hunks may have lines the formatter would also rewrite. Those still need a look, ideally by running the formatter over the whole file instead of relying on my eye.

No new test is needed, since nothing in behaviour changes. The existing VelmarctlViews tests should build and pass unchanged. A formatting check, if the project has one, should report this file as clean afterwards.